Several generated dialog pictures come out as bare parchment panels with wells under their elements, and nothing tells the player what the dialog is for. The entries list, the name prompt, and the race and class choosers all look much alike; the last two share the same layout of elements. Each of these dialogs should carry a short heading centred along the top of its picture: "NOTES" for the entries dialog, "YOUR NAME" for the name prompt, "CHOOSE YOUR FOLK" for races, and "CHOOSE YOUR CALLING" for classes. Dialogs that do not ask for a heading should look the same as they do now.

At present AddPanelDialog draws the panel with DrawDialogPanel, puts any per-element labels on it with DrawLabels, and hands the canvas to AddLayout. The caller can only supply labels tied to elements, so there is no way to put free-standing text across the top of the dialog. Races.bmp and Classes.bmp both use the shared choice elements with no labels, so they render alike, and Entries.bmp uses the same elements too.

I want to give AddPanelDialog one more parameter, a heading string that defaults to empty, placed after labels. A default keeps every existing call site working unchanged, and the four dialogs that need a heading pass an empty labels list before the text. I could have stuffed the heading in as a label tied to an element, but labels attach to specific boxes, and a heading belongs to the whole panel. Drawing it inside the helper also saves each caller from working out the centring.

The drawing uses the existing DrawLetters and LettersWidth helpers at scale 2 in colour::kWood. The x position is half of width minus the text width, and y is fixed at 18. With an empty heading, LettersWidth probably returns zero and DrawLetters draws nothing, so dialogs without a heading probably stay as they are. I still need to check that both helpers handle an empty string without side effects. Next, the row at 18 must stay clear of the top element. The choice layout starts its boxes at y 40 and the name box at 46, so scale-2 text starting at 18 should fit if the glyphs are under about 20 pixels tall, which I need to confirm from the font. Third, the text must fit the width. "CHOOSE YOUR CALLING" is the longest heading, on a 460-wide panel, and should fit. A heading wider than the panel would give a negative x, and I should check that DrawLetters clips instead of writing out of bounds. The letters must also exist in the font's character set, including spaces.

For tests, I would pin down that pictures called without a heading are byte-identical to before. For headed dialogs I would check that pixels in the heading band take the wood colour, and that the text sits horizontally centred, with its left and right margins equal to within a pixel of rounding.